In the web build, the first frame the program draws can sit off the screen for a while. After it, the loop goes on to make further frames, and work on the page's thread keeps the browser from showing the canvas. The first picture should reach the screen promptly, so the page does not look blank or stuck at start-up.

Today WebPlatform::Flush does nothing. Its comment says the browser shows whatever the canvas holds each time the loop waits, so nothing needs pushing. That is true for later frames, but it fails for the first one. After the first DrawPicture the loop goes straight on to take the next frames, and while the page's thread is busy the browser probably gets no chance to paint, so the first frame is held back. I want Flush to block once, on the first flush after something has been drawn, until the page reports that the canvas is shown. I'll add an EM_ASYNC_JS wrapper around an awaitShown on SFPage. The page script needs that method and still needs a look.

Waiting on every Flush would slow each frame, so two flags, drawn_ and shown_, go in the header. DrawPicture sets drawn_. Flush awaits only when drawn_ is set and shown_ is not, and it sets shown_ before awaiting. A flush that comes before any drawing does not wait, and FillRect alone does not count as drawing. A test should pin down that only the first flush after a draw waits, and that later flushes never do.